The nine tables that hold an item's rows by REC_NO, apart from its schedule and run-log rows, are listed by hand in several places: the database lock order, the tables copied when an item is duplicated, and the per-utility deletes. An item's own files, its pop-up message and restart marker, have their paths declared in unrelated editor and utility units. The lists can drift apart, so a lock gets taken out of order or a table is missed when an item is copied or abandoned. One shared definition of the set and its order is wanted, with the item's file paths kept alongside the other paths.

Today setAppDir passes dbf::setLockOrder a literal list in which ReqFilesExistAnd through MORParmDT sit between RunLogs1 and the date libraries. duplicatedTables repeats those same nine names after ScheduleTable and RunLogs1. ItemUtilities has one Delete function per utility table, and it also owns MessageFilePath. RestartSettings declares RestartMarkerPath. I want the path header to expose one function returning the nine side tables in lock order. setAppDir and duplicatedTables will then build their lists from it, so the lock order and the copy order can't disagree. I'll also add a helper that maps those names to their file paths, for the working-copy and abandonment code.

MessageFilePath and RestartMarkerPath move into the path header, so callers no longer pull in editor or utility headers just to name a file. The doc comments state that while an editor's working copy is in place on this thread, these return the copies. Moving them makes AppPaths.cpp include RunFiles.h. The individual Delete functions go away, and callers probably switch to deleting an item's rows through store/ItemRows.h over the shared list. That still needs checking at each call site. A test should pin down three things. The lock order is NextRecNum, ScheduleTable, RunLogs1, then the side tables, then the libraries, exactly as before. duplicatedTables is ScheduleTable and RunLogs1 followed by the side tables. The paths helper matches itemSideTables element for element.